The Linux recorder's composition root is out of step with how capture and export are meant to work now. System audio is captured, but the capture layer never gets an AAC encoder, so audio cannot be compressed alongside the video. The "clip saved" chime is also handed to the exporter rather than to the engine, which probably means it plays from the wrong place or not at all. Recorded clips should carry encoded audio, and the chime should play when the engine reports a saved clip.

The Parts struct is where the Linux recorder builds its services. Right now it creates a PulseChimePlayer and passes the shared pointer straight into the CorvaneExporter through the member initializer. The capture factory lambda builds CorvaneCapture::Dependencies from only the screen backend, the Pulse audio backend, the FFmpeg video encoder factory and the scheduler. Nothing gives capture a way to encode audio, and the chime reaches only the exporter and, when widgets are built, the ClipLibrary. The engine deps already take a ClipSavedAnnouncer, but no chime.

My plan is to add an AacAudioEncoderFactory member next to FfmpegVideoEncoderFactory and pass its address in the Dependencies aggregate. The field before it is still the default there, so I set it to nullptr explicitly. I also need to check which of Dependencies' members that sixth position maps to. For the chime, I pass chime.get() as deps.savedChime. Then CorvaneExporter is default-constructed, which assumes its constructor now takes no chime. That is the reason for moving the chime up to the engine: it can play on any completed save, and the exporter stays focused on muxing. The other option, keeping the chime in the exporter, would tie the sound to one export path.

There are two lifetime points to watch. audioEncoders is declared after exporter and encoders, and before screen and audio. The capture lambda captures `this`, so the factory's address stays valid for as long as Parts lives. The chime is held by shared_ptr while the engine only gets a raw pointer, so the engine must not outlive Parts. I also need to confirm that headless runs, with withWidgets false, still get the chime through the engine. A test should check that a saved clip contains an AAC audio stream when system audio is present, and that the chime fires exactly once per saved clip.